The two digit-producing routines declared next to `cifras_de` are named `cociente` and `raiz_entre`. Those names read as if they returned a quotient or a root as a number. In fact they return `cifras_decimales`, the leading significant digits of a / b and of sqrt(a) / b. This is misleading at the call sites, such as the mean and deviation figures and the overflow warning, where the result is then rounded or printed with `texto_g`. The routines should have names that say they yield digits, in line with `cifras_de`. Their behaviour and contracts stay exactly as they are.

Today the header declares `cifras_de`, `cociente` and `raiz_entre`, and all three return `cifras_decimales`. Only the first says so in its name. `cociente` does long division one decimal digit at a time up to `cuantas` significant digits. `raiz_entre` scales a by a power of ten, divides by b² through `cociente`, and takes an integer square root. A reader seeing `cociente(p.magnitud, q.magnitud, ...)` in the overflow warning, or `raiz_entre(v, cuenta)` in `figuras_de`, could take the result for a value rather than a digit string with an exponent. I'll rename them `cifras_del_cociente` and `cifras_de_raiz_entre` so they match `cifras_de` and make the return type obvious.

This is a pure rename. I won't change signatures, comments' contracts or the algorithm. I could keep the old names as thin forwarding wrappers, but that leaves two names for the same thing and invites drift, so I'll replace them outright. Every caller has to follow: the declarations in the header, the two definitions, the internal call inside the root routine (which then needs a line break to stay within the line width), `figuras_de`, `aviso_de_desbordamiento`, and the tests. After the edit I'll still search the project for any remaining uses of the bare names. `cociente` is a common word and may also appear in comments or local variables that must not be touched.

For the tests, I'll rename the suites to `CifrasDelCociente` and `CifrasDeRaizEntre` so they track the functions, and switch the calls. The assertions stay as they are. One checks agreement with hand long division including ties and carries to a new leading digit. The other checks that the root digits bracket the root and that the result ends exactly for perfect squares over powers of ten. Because the behaviour is unchanged, those tests passing unmodified is the real check.